The first time a cross-promotion configuration is fetched and saved, there is no earlier configuration on disk. Saving it still writes a "cannot open" line to the log for that missing file, as if something were damaged. This should stay quiet. Nothing should be kept as "<name>_old", and the new configuration should still be saved.

Right now `saveCfgFile` calls `openFile(fileName)` without first checking whether the file exists, to find the configuration it replaces. `openFile` is changing so that a file it cannot find gets logged as missing, with its game path and real path, as the platform logs every data file it fails to open. `fileExists` is becoming a quiet probe that logs nothing for a missing name. So when no earlier configuration exists, `openFile` here would put a "cannot open" line in the log on every first fetch. That is a normal case, not an error.

I'll guard the open with `fileExists(fileName)` and use nullptr when it returns false. The rename to "<name>_old" then only runs when a previous file really exists. I could make `saveCfgFile` probe quietly some other way, but `fileExists` is the one meant for that. The file gets checked twice, and that's fine.

A test should fetch a first configuration and check three things: the file is written, no "_old" file exists, and the log has no "cannot open" line.